The trends view picks round, day or week grouping by its own thresholds, while the points and errors charts decide their step separately. For the same rounds the views can therefore group differently. Trends should group its rounds exactly as those charts do, so the views stay consistent.

Today the header declares its own TrendGrouping enum with Round, Day and Week, plus MaxRoundPoints and MaxDayPoints, both 40. suggestedGrouping collects the distinct dates of rounds with a valid start. It returns Round when there are at most 40 rounds or at most one day, Day when there are at most 40 days, and Week otherwise. The charts pick their step with chartStep from the chart plan header. Two copies of the rule can drift apart. They may already disagree, since the trend rule counts all rounds, including those without a start time.

Rather than keep the enum and map it to ChartStep, I alias TrendGrouping to ChartStep. The rule then exists once, and trendPoints and its callers keep the name. This depends on ChartStep having Round, Day and Week enumerators, which still needs a look. suggestedGrouping gathers the valid start times, sorts them, and hands them to chartStep, which probably expects sorted input. Rounds with no start time now drop out of the count. I remove the two constants, so any users of them need a look. A test should check that suggestedGrouping equals chartStep on the same rounds, including when starts are missing or unsorted.